The screenshot test currently captures the Export page with the sample backups in only one look. Nothing captures the other pages, the welcome dialog or the guide book in both Dark and Light. Reviewers therefore can't see at a glance whether every screen reads well in each theme. This includes the backup page with its alternate-backup panel open and the guide book with a search typed in. I want the same screenshot run to save a Dark and a Light image of each of these screens. That way theme regressions show up in the saved pictures.

The `ExportPageWithTheSampleBackups` test already loads the sample backups, scrolls the conversation list and saves `export_page_loaded.png` plus a full-page shot, all in whatever look the window starts in. The window already has `apply_theme` taking a look name, and its `stack` holds the pages. So the simplest route is a loop over "Dark" and "Light" right after that point. Inside the loop I switch the theme, step through stack indices 0, 1 and 2, and save each page with a lowercase look suffix such as `_dark.png`. Putting the loop here, rather than in a new test, reuses the already-loaded backups, so the Export shot shows real content.

A few details matter. On the backup page, I check `alternate_backup_btn` and show `alternate_backup_panel` so the panel appears in the picture. The Export page runs a rules check on each visit. I'll wait on `_rules_check_completed_this_visit` and assert it rather than grabbing a half-drawn page. For the dialogs, I'll use `dialogs::ScriptedDialogs` and queue an answer for each before clicking the header buttons. The welcome dialog comes from `getting_started_btn`; the guide book comes from `guide_book_btn`. Each answer shows the dialog, saves it, rejects it and returns the result, so the modal exec never blocks. For the guide book I also type "backup" into its line edit and save a search shot. That assumes the book's first `QLineEdit` is the search field, which probably holds, though it still needs a check.

The file needs `ui/alternate_backup_panel.h` and `ui/header_bar.h` for those members. The test should pin down that exactly two dialogs went through the script in each theme, via `dialog_titles().size()`. That proves both buttons opened something and that no stray dialog appeared. The existing export-options shots that follow run after the loop, so they will use the last theme applied, Light. Whether that changes those images still needs a look.